The store library reports failures twice: each call returns a Status, and it also records that Status as a shared "last error" that other code can read later. The two can disagree. A successful call quietly overwrites an earlier failure, and the tests have to clear the shared value after each case so that one test does not leak into the next. The last error should go away as a channel: every table and view operation reports its outcome only through what it returns. Callers should see exactly the same Status values as they do today.

Every Status-returning entry point on View, such as setToStart, setToEnd, setAt, next, previous, read, reset and reread, finishes by passing its Status through Table::Impl::remember. That helper calls setLastError and then hands the Status back unchanged. So the returned value is already complete, and remember only adds a side effect: a copy of the outcome is stored where any later reader can find it. Table's own methods, such as open and create, do the same, so this file is one of several that follow the pattern.

The trouble is the shared copy itself. Once it exists, some code will read it instead of the Status it was handed, and that code then depends on call order. A successful next() wipes out the failure from a preceding reset(). The test fixture shows the cost: DataTest needs a TearDown that resets the last error to ok, only to keep state from crossing between tests. Removing remember gets rid of that whole class of hidden coupling, and the returned Status becomes the only truth.

I could keep remember and just stop reading the last error anywhere. But the helper would still write state that nothing should rely on, and the next contributor would use it again. Deleting Table::Impl::remember forces every call site to change, so the compiler will point out any place I miss. Within this file each change is mechanical: return s, found or Status::okStatus() directly where remember wrapped them. That covers the checkKey failures, the kRecordNotFound from a bad or out-of-range decoded position, and the result of the guarded readRow. The guarded calls and the cursor updates stay as they are. In next, previous and read, lastPosition is still set only when the read succeeds, so the one remaining piece of state in View follows the same rule as before.

There are edge cases to watch. In reset, the branch that returns found is the only path where a failed readRow reaches the caller, and it must still return that exact Status rather than okStatus. reread returns the guarded readRow result directly, so a not-found row is still reported. Any caller that checks the last error after a void-returning or value-returning call loses its error path. Table::records() is one of these: it probably returned a bare count before. It now needs to return its Status alongside the value, and the check tool has to print either failure, from check() or from the count. Other value-returning accessors probably need the same treatment, and that still needs a look across the project.

Outside this file, the Table implementation drops remember from open, create and the rest. The test fixture's TearDown goes away, along with the setLastError call it made, which probably no longer exists as a public function. The application code that wraps puts and deletes in transactions should keep working from the Status values it already checks, but I need to confirm it never consulted the last error.

Tests should pin down that each View operation returns the same Status as before. That means a bad key from checkKey, kRecordNotFound for an undecodable position or a key index out of range, and ok on the normal paths. They should also check that a failure is never lost just because a later call succeeds. For records(), a test should confirm that an error surfaces through its returned status and not only a count.